Selecting a node in the node editor brings it and its curves to the front. Today that makes the connection layer redraw the whole area, and with many curves the redraw spreads over several paints. Only where the raised node and its curves show should be drawn anew, and the picture must come out the same as one drawn from scratch.

Right now `changedRegion` walks the current items and keeps a `lastIndex` of the kept order. The first item whose kept index drops below that makes it return nullopt, and the caller then redraws the whole area. Raising one node moves its curves out of order, so every curve gets stroked again even though the rest keep their relative stacking. What I want is to find the items that stayed put. I map each item to its kept index, marking let-go ones with `kNotKept`, and take a longest increasing run of those indices, which is O(n log n). Items on that run are treated as unmoved. Any other kept item counts as restacked, and I add its old and new curves to the region, the same as if it had changed looks. Everywhere else the same items still lie in the same order, so the picture there is unchanged.

The return type stops being optional, and callers that branched on nullopt probably need a look. Edge cases: an empty run, where every item was let go, and ties in the run. The helper skips the `skipped` key, and lower_bound keeps the run strictly increasing. A test should build many shapes wired to an artboard and select one. It should check that the result equals a fresh full redraw and that it strokes well under a third of what the full redraw strokes.